After a homogenisation-temperature search for a water inclusion (liquid or gas Th), the reported homogenisation pressure is a little wrong. It is not the model's pressure at Th and the inclusion's volume. It is a saturation pressure from a temperature slightly below Th. For IAPWS-95 steam of 389.83 cm3/mol, this gives 85.9439 bar where the correct value is 85.9508 bar, so the inclusion summary prints Ph 85.94 instead of 85.95. Ph should match P(Th, V) for every water formulation. This matters because users read Ph directly from that output.

The Th searches end in solvedOnOwnSaturation, which checks the root against the fluid's own saturation curve. To do that it calls calculateTheSaturationPressure at a temperature 1e-5 below Th and then restores T, Vl, Vv, Pl, Pv and phase, and clears error. It does not restore P or V, so the pressure of that check's state is what stays in f.P and gets reported as Ph. The shift is small but visible: about 0.007 bar on the 573 K steam case, and 7.31542 against 7.3162 bar for 20 cm3/mol liquid at 439.9 K. That is enough to change the printed second decimal.

The fix belongs in the helper, not in every caller. The helper already promises to leave the fluid "as the solve left it", and it saves fields for exactly that purpose. I will also save f.P and f.V on entry and restore them with the other fields. I prefer this to recomputing P from T and V after the search. Recomputing would cost another evaluation, and it would cover up the real fault, which is that the check overwrites state it should not touch. I will also add a sentence to the comment so it says the pressure is kept too, and cite the IAPWS-95 numbers.

Edge cases: both sides of saturation (liquid and vapour Th) go through the same path, so I will test both. Near the triple point the liquid's pressure is very sensitive to the last bits of volume, so a broad self-consistency sweep needs a small absolute allowance for the liquid, on the order of a few hundredths of a pascal, on top of the relative tolerance. Below Ttriple the helper skips the own-saturation check. Restoring P and V is harmless there.

For tests, I will pin IAPWS-95 (WagnerPruss) against reference values from python3-iapws: Th to 1e-6 K and Ph to a relative 1e-7, for 389.8290971 cm3/mol steam and 20 cm3/mol liquid. I will also check that calculateTheFluidInclusionProperties(1200, 250) prints "Ph : 85.95 bar". For HGK, Hill, Keenan and Saul, the check is self-consistency: calculateFromTV at the found T and V must reproduce P to 1e-6 relative, for liquid at 20 and 30 cm3/mol and gas at 100 and 2000. A study sweep over Th from 300 to 640 K for each formulation, on both sides, will make the same comparison.